Descriptive statistics break down for columns whose values are very large or very small in magnitude. For values with large magnitudes, the sum of squares and the third and fourth powers of deviations overflow. For tiny values they underflow to zero. The result is infinite or zero sums, variances and standard deviations, and meaningless skewness and kurtosis, even though these shape coefficients do not depend on the unit. The mean also loses its last bits when many values share leading digits. I want every figure correct whatever the unit, and a figure reported as missing only when a double truly cannot hold it.

Today the sums pass in `Descriptives::Pass` keeps `m_rawSum` and `m_rawSumSquares` as plain running doubles. Next to them, `m_scaledSum` is a compensated sum of the values scaled by 2^-32, used only when the raw sum is not finite. The spread pass forms `d = value - mean` and adds `|d|`, `d*d`, `d*d*d` and `d*d*d*d` directly. A column of values around 1e100 therefore overflows its fourth powers. Values around 1e-200 square to zero, so `sumSquares`, `rootMeanSquare` and the variance come out zero, and the check `populationSD > 0` suppresses the moments altogether. The fixed 2^-32 scale only protects the plain sum, never the squares, and it does nothing for underflow.

The fix I want scales by a power of two, because that multiplication is exact: a scaled sum is exactly the sum scaled. The sums pass keeps the sum and the sum of squares as `CompensatedSum`s on values times `2^-m_sumExponent`. It also tracks the largest |value| in `m_largest`. At the end of the pass, `ScaleExponentAbove(m_largest)` gives the exponent of the power of two above the largest. If that exponent lies beyond 480 in either direction and no scaling has been done yet, I reset the accumulators through a new `StartSums` and return without marking the sums computed, so the next pass redoes them on that scale.

I do not rescale every column unconditionally. Scaling small values down toward the largest one's scale could push them into subnormals and round them. Columns of ordinary magnitude are summed as they are and cost no extra pass. The mean comes from a new `CompensatedSum::Mean`, which divides the rounded sum, corrects with the exact `fma` remainder plus the carry, and rounds once. That recovers the bits a running sum loses. The equal-values shortcut through `m_allEqual` stays. The exponent for the spread, `m_spreadExponent`, is set from the same largest value. That puts every scaled |value| below 1, so no power of a deviation overflows, and underflow only touches terms that are negligible beside the largest.

`FinishSpread` then computes skewness and kurtosis directly from the scaled central sums, since those ratios are free of the unit. The figures that carry the unit (variance, sd, se, mean absolute deviation, and the public `sumDeviations*` fields) are scaled back with `FromScaled`. That helper returns missing when the result leaves the double range, including when a nonzero value would become zero. `cv` stays `sd / mean`. Because the public deviation sums are now derived, the accumulators move to new `m_scaled*` members.

The edge cases are these. With no counted values, `m_largest` is 0, so the exponent is 0 and no rescale happens. The rescale happens at most once, because it is guarded by `m_sumExponent == 0`. The pass count from `GetPasses` grows by one when it happens, and callers that assume a fixed count probably need a look. `CoDescriptives` forms cross products against the two columns' means. It must now work on the same scales, so the header exposes `SpreadExponent` and `ScaledSumDeviations2` for it. The linear regression and `SpreadScale` changes go along with the same unit-independence.

Tests should pin down several cases. A column near 1e200 should give finite skewness and kurtosis equal to those of the same data near 1. A column near 1e-200 should give a nonzero `sumSquares` and sd. Sums beyond the double range should come out missing rather than infinite. The mean of values with many shared leading digits should be exact to the last bit. Equal values should give zero spread, and the number of passes should rise by one only when a rescale happens.